Writing numbers to XML spends too long on the common case of short decimals such as 12.5, -0.375 or 4000. For a value with k decimals, the current formatter multiplies, rounds and divides once for each k from 0 upward before it finds a match. A value that is not a short decimal at all goes through every k up to 8 before falling back. Engineering documents are full of these numbers, so this cost adds up. I want these values formatted faster, with text identical to what is written today, including the sign, leading "0." and zero padding.

Today `AppendShortDecimal` rejects magnitudes outside 1e-5 to 1e15. It then tries k = 0 through 8 in turn: it scales by `kPowersOfTen[k]`, rounds to a whole by adding 0.5 and truncating, and accepts k only if dividing that whole by 10^k gives back the magnitude exactly. It gives up once the scaled value reaches 2^53. The first k that passes is the smallest one, and its digits are then written straight into `out` through several small appends. The result is one multiply and one divide per candidate k. Values with many decimals and values that are not short decimals pay for all nine attempts.

I can replace the search with a single test at k = 8 for most values. Suppose m / 10^k reproduces the value. Then m·10^(8−k) / 10^8 is the same real number, and a correctly rounded division gives the same double, so the k = 8 form also reproduces the value. If scaled8 = magnitude·10^8 stays below 2^51, the whole nearest to it is the only whole with 8 decimals inside the value's rounding interval. Rounding scaled8 and testing once therefore decides whether any k works. Stripping trailing zeros from that whole then gives the smallest k. That matches what the loop would have found: dividing the stripped whole by 10^k' is the same real division, so the loop would have accepted k' as well and nothing smaller. The output text stays the same. When the single test fails I return false right away, which is correct because no smaller k could have passed either.

Above 2^51 / 10^8, roughly 22.5 million, the closeness argument no longer holds, so I keep the per-k loop there, still bounded by 2^53. I write that bound as the hex literal 0x1p53; it is the same constant. A deeper precision analysis could probably push the fast path higher. I prefer the bound the argument clearly covers, since large values with fractions are rarer in this data.

Both paths need the same text assembly, so I'm moving it into one helper that takes the sign, the whole and k. It builds the text in a local buffer and appends to `out` once. The sign comes from `std::signbit` on the original value, as before. The buffer needs room for the sign, up to 20 digits of a uint64, a point and up to 8 padding zeros, which 40 bytes covers. `memcpy` and `memset` need `<cstring>`. The k == 0 case has no point, and the case where the count of digits is at most k keeps the "0." prefix with zero padding, all as before.

Edge cases to think through: values at the 1e-5 floor, where scaled8 is about 1000; exact integers, which strip all eight zeros down to k = 0; values with exactly 8 decimals; values that need 9 or more decimals, which must return false; and magnitudes just on either side of 2^51 / 10^8, where the code switches from the fast path to the loop.

Separately, the attribute writer now takes names that are checked in advance instead of per-writer static names. That does not touch this formatter. For tests, I want to compare the new output byte for byte against the old loop across many values: random short decimals with 0 to 8 decimals, both signs, around the 2^51 / 10^8 switch and up near 1e15, plus doubles with arbitrary bits, which must return false exactly when the old loop did.